When a DUZ5 file is read, a mesh with no texture loses its UVs. They are only kept when the file also carries inline textures, so a mesh that has UVs but no texture comes back from a round trip with no UV element. Such meshes should keep their UVs through reading, whether they are given per point or per polygon corner.

Right now ReadMesh only enters the geometry UV info block when mInlineTextures is non-empty. A mesh without a texture skips the block entirely. That means no InitTextureUVIndices, no UV values and no index array, even though the writer emits the block for every mesh. I can't just drop the texture check and always read, though. The block is written for every mesh, and a textureless mesh only really has UVs of its own when the mapping is by vertex or by polygon. So I'll enter the block unconditionally and decide inside it. If there are inline textures, or the mode isn't 5 and the UV field actually has instances, I init the UV indices and read the values and indices. Otherwise I leave the layer alone and make sure the later index-to-direct handling sees a null UV element.

The round-trip test in TextureLayersKeepTheirLayerAndUVs should pin both shapes down: UVs by point with no textures, and UVs by corner indexed with no textures. Each should come back with the same layer and UVs. The existing texture cases must stay as they are, since the texture path still reads whenever inline textures exist.